The Piper selection tests build, show and wait for a fresh 1000 by 700 main window in every test function, then delete it afterwards. That repeats slow setup and teardown. Each test should reuse one shown window that is reset to its starting state between functions.

Right now TestPiperSelection::init does four things each time: it makes a new Mainform with std::make_unique, resizes it to 1000 by 700, shows it and waits for it to be exposed. cleanup then drops it with m_Window.reset(). Other test classes like TestStationMap, TestStationPiper and PiperLayerFixture are moving to SharedMainWindow. So this one should too. init gets the window from m_Windows.show(*m_Service.app), which keeps the default size. cleanup calls m_Windows.empty(*m_Service.app, { folder() }) so the folder's layer is cleared before the next function.

I also need to change the member in the header, since it is probably still a unique_ptr. It should become a SharedMainWindow plus a raw Mainform pointer set to nullptr. Any m_Window.get() calls must change. cleanupTestCase should close the shared window, as the sibling tests do; that still needs a look. The thing to check is that a test after another one sees no leftover layer or selection.